A foreman who records a whole crew's shift has to enter each worker's record one at a time today. Each save is separate, so if the fourth worker's row is wrong, the first three are already stored and the timesheet is half updated. The foreman wants to pick the operation once, mark the crew, type in the numbers and store everything in one step. The crew should be stored completely or not at all. A refusal should name every faulty row with its reason, so all the rows can be fixed in one go.

Picking the crew should also be easy. That means listing a worker's whole department, and recalling who did the same operation in that shift on the last earlier day.

Today ShiftRecords::save handles a single entry. It asks the session, runs checkEntry and checkDuplicate, builds the column values inline, and inserts or updates the record inside a transaction together with the timesheet cell. Nothing stores several new records as one unit. A crew entered through repeated save calls can end up partly stored whenever a later row is refused. The duplicate rule also only looks at what is already in the database, so it cannot catch a row that repeats another row of the same crew.

I want a saveAll that takes the session, the entries and the entry date, and returns the stored ids in the same order. It checks every entry first and collects the problems rather than stopping at the first one. The duplicate check covers both stored records and the other entries, compared on worker, operation, product, day, shift and colour. If any row is refused, it throws EntriesRefused, a RuleRefusal that carries each row index (counted from 0) with the rule's own words, and it stores nothing. If every row passes, all inserts and cell updates go into one transaction.

I would rather not loop over save() in a transaction. That would stop at the first refusal and hide the remaining faulty rows, and it would not see duplicates within the batch. To keep both paths storing identical columns, I pull the value building out into recordValues, and the insert statement into an insert helper that both save and saveAll call. The message lists rows as "строка N: reason" with N counted from 1, and caps the list after ten rows, because the window marks every row anyway.

There are some edge cases. A worker can appear twice in one day on different operations, so his cell has to be the sum of both rows' hours, not whichever was written last. A worker can be deleted on another workstation after the foreman listed him, and that must become a row refusal naming the cause, not a database failure. A role that may not add records, such as Warehouse, must be refused up front with the same message as Action::AddRecord, before anything is checked.

For choosing the crew, I add a CrewLookup. Its department(worker) lists everyone whose s_staffpos_hl caption matches, ignoring surrounding blanks, ordered by name. A worker with no department gets only himself. Its lastTime(operation, product, shift, day) finds the latest earlier day on which that operation was done in that shift, and returns who did it. The crew's own day does not count. Other shifts and other operations are ignored. The crew window and the benchmark harness change alongside this, and the window's wiring still needs a look.

The tests seed workers in two departments, with one caption padded by blanks. The first test checks that a crew save stores every column as expected, including the price rounded to 13.1235. It also checks that every cell equals its sum, and that d13 for worker 3 totals 10 hours across his two rows. A data-driven test covers each refusal: a row already stored, a row twice in the crew, several faulty fields, and a deleted worker. Each case must name exactly the right rows and reasons, the message must contain every line, and only the single pre-saved record and its cells may remain. Further tests check that the session refusal stores nothing, and pin the lookup's order, its blank trimming, its lone-worker fallback and its last-day rule.